Two lines in the log writer source no longer match what the project's formatter produces: the constructor's initializer list and the `snprintf` call in `set_cpu_idle` run too long. Bring them into line so formatting checks pass, with no change in behaviour.

The `LogWriter` constructor packs its whole initializer list onto the signature line. That list sets up `buf_` from a new `kBufferSize` array and points `p_` and `end_` at its start and end. In `set_cpu_idle`, the value is clamped to 10000 hundredths and then formatted as "%u.%02u%%" into `cpu_text_`. The result of that `snprintf` is cast and stored in `cpu_len_`, and the call is split awkwardly after the cast's opening parenthesis.

Both lines differ from the formatter's output, so anyone touching this file would get unrelated whitespace churn. I am simply taking the formatter's layout. The initializer list moves to its own indented line. The `snprintf` call starts on the cast line, and its trailing arguments wrap to align under the first argument. I'm not going to add format-off markers or rename things to shorten lines; the formatter's layout is cheaper to keep consistent. Nothing semantic moves: the clamp, the format string, the arguments and the buffer setup stay identical. No test needs to change, but the format check should come out clean for this file afterwards.